Changing an index whose pages each look sound but whose child pointers lie can crash the process. An example is a child pointer that leads to a page another parent also owns. Once removals merge that shared page into its sibling and give it back to the free list, a later change can still reach it through the stale pointer. The free chain's pointer is then read as the page's key count. Inserts and removes, including the rebalancing they trigger, should instead stop with the usual "damaged index" error before touching such a page, so the file can be rebuilt rather than made worse.

Today `insert` and `remove` each run their own descent. They call `search(off).lower_bound`, build an `NtxPage` over `page(off)`, push `{off, lo}` onto the path, and guard only against `path.size()` exceeding `kNtxMaxDepth`. The predecessor walk in `remove` does the same with `page(c)`. `rebalance` opens the left or right sibling through `q.left(j - 1)` or `q.left(j + 1)` with a bare `page()` and starts moving keys at once. None of these paths checks that a page is reached only once. None checks that a page is not already on the free list, or that its keys belong where the parent says they do. The depth limit catches a cycle eventually, but it says nothing about a page that two parents share.

The cause of the crash is that sharing. After a merge, `free_page` zeroes the page and writes the chain pointer into its first bytes. A second parent still points there, so the next descent or sibling read treats it as a tree page. I want every page reached through a pointer to go through `enter`, which refuses a frame marked `freed`. Since `search` now uses `enter`, ordinary descents get that check for free. I also want every push onto a path to go through `push_to`, which rejects an offset already on the path. And I want keys checked against the separators the descent came down between, using `Bounds` with `narrow` and `within`.

Instead of repeating that in both functions, I'll replace the two loops with the shared `descend(key, rec, path, true, &b)`. It stops at the entry when found, reports whether the entry is there, and leaves the last page's bounds in `b`. `insert` returns early when it answers true. `remove` returns false when it answers false. The predecessor walk continues from those bounds: `narrow(p, idx, &b)` before going into the left subtree of `idx`, `narrow(cp, cn, &b)` at each inner page, and `within(cp, b)` on the leaf it ends on. I could run `check_all` before each change, but walking the whole tree on every insert is far too costly. The depth limit alone cannot catch a shared page.

For siblings in `rebalance` I'll add `check_sibling`. It fails with "page reached twice" if the sibling is already on the path, and with "tree pointers disagree" if one page is a leaf and the other is not. It also checks the sibling's keys against the parent's neighbouring separators. For the left sibling those are `q.item(j - 2)` (or none when `j` is 1) and `q.item(j - 1)`. For the right they are `q.item(j)` and `q.item(j + 1)` (or none when `j + 1` reaches `qn`). These bounds come from the parent only, not the full ancestor range, but that is enough to catch a pointer to the wrong page before keys move.

This depends on the `freed` mark staying accurate. `free_page` sets it. `alloc_page` clears it and refuses a cached frame that was read as a live tree page. The cursor's `push` becomes a thin wrapper over `push_to` on `stack_`, so walks get the same duplicate check.

A test should build a small two-level tree with several keys per page and point the root's last child pointer at its second child. It should then remove keys in order until that shared page becomes `free_head`, with no error so far. Finally it should operate on the last key, whose descent now leads into the freed page, and expect a damage error with `kErrDamaged` and the index's file name rather than a crash. Sibling and shared-page cases deserve similar tests that check the specific messages.